Every request on a connection currently costs an extra cross-thread wakeup. When the read task resumes a requester, the writer it wakes is queued on the connection's strand, and the strand then wakes another worker to run it. That adds context switches and system calls per request. The aim is to keep that follow-on work on the worker that is already running, and to let the benchmark report how many requests a whole run made, so per-request system call and context-switch counts can be worked out.

Today Connection::open builds its strand with make_strand on the plain any_io_executor it receives. Whenever a handler on that strand leaves more work queued (typically the writer, woken by a requester that the read task just resumed), the strand reschedules itself on the underlying executor. That is an ordinary post, so an idle worker probably gets woken for it once per request. If I prefer execution::relationship.continuation on the executor before wrapping it, the strand's hand-off is marked as a continuation of the current handler. The io_context can then queue it on the running thread's private queue and skip the wakeup. I use prefer and not require because any_io_executor may not support the property, and a preference falls back quietly. Swapping the strand for something else would change the ordering guarantees the read and write tasks depend on.

The catch is that work now tends to stay on one worker, so in a busy multi-connection run it may spread less evenly across threads. To measure the effect, the benchmark adds every request it makes, estimation runs included, into a global atomic counter and prints the total at the end. That total is what whole-run perf stat or strace -c counts get divided by. The counter behaviour should be checked with the benchmark filtered to a single case. Correctness should not change, so the existing connection tests ought to pass as they are.